When SETSTATE's request to change a physical drive's state fails, the command just reports "Command failed." But the controller may already have made the change, so the user can be misled. When the drive is found in the state asked for, the command should say so and report partial success.

Today each physical change in SetState calls keepOutcome on the library's answer (downHardDrive, deleteSpare, removeDedicatedSpare, createDedicatedSpare) and returns 5 either way. A failed Ret is then shown as a plain failure. Yet the request can fail after the controller has acted, or a later step of the change can fail. Reading the drive again is the only real way to know. I want one private helper, answerByState. It returns 5 when keepOutcome succeeds. On failure it re-reads the adapter through readAgainAfterFailure, finds the drive with findHardDrive, and, if getState() equals requestedPhysical, prints that the device is now in that state but a later step failed, then returns RESULT_DONE_WITH_ERRORS.

Edge cases matter. A spare-list-only change, where currentPhysical already equals requestedPhysical, cannot be judged by state, so it stays a plain failure. A re-read that fails or a drive that is missing also stays a failure. execute must pass RESULT_DONE_WITH_ERRORS through instead of folding it into 5. The header only needs a forward declaration of Ret. Tests should cover a failed down whose re-read shows the drive failed, one where the drive is unchanged, and the dedicated-spare case.